Anything that connects to the single-instance socket and then stays silent is kept open for ever. That leaks descriptors, and enough of these connections can crowd out a real second start. A second launch would then no longer reach the running trainer to bring it forward. Connections that send nothing should be closed soon, and the number of open ones should stay bounded.

Today TSingleInstance::Listen accepts every pending QLocalSocket. It deletes a socket only on disconnected, and it reads it on readyRead, comparing the data to kActivate. A peer that connects and never writes or closes stays parented to FServer indefinitely, and nothing limits how many of these pile up. I want two guards. First, a one-second single-shot QTimer with the socket as its context aborts and deletes it. Because the socket is the context, the timer dies with it if the socket is already gone. A normal activation writes at once, so a second is ample. Second, a cap of eight: FServer->findChildren<QLocalSocket*>() counts the live sockets, and once the count exceeds the cap the newest connection is aborted immediately. That count probably includes the socket just taken from the queue, which is worth confirming.

The test should open many idle sockets, say forty, and expect all of them to reach UnconnectedState within a few seconds. After that, a second TSingleInstance must fail to Listen, succeed with ActivateRunning, and the first instance must emit ActivationRequested.